Loading YAML through the location-tracking loader is slower than it should be. For every node, the composing and constructing steps go through generic Python-level paths. The loader should take a faster compiled route when it can, while behaving exactly as before, so large documents load with their locations without a heavy cost.

Today define_loader registers only __init__, construct_document and construct_object on the loader class and throws away the created class. Composing therefore falls through to the inherited Python composer. construct_object reaches the base implementation by building a super object and a bound method at every node. link_node classifies nodes with a generic isinstance. I want to add check_node, get_node and get_single_node so composing can run on libyaml's parser when the loader is able to. I'll keep the created class in State as loader_class. That lets next_construct_object walk the MRO past it and call a plain Python function directly, falling back to super() when it finds anything else.

prepare_compiled_path has to run after the class exists, because it fills state.compiled. node_is relies on state.compiled to say no quickly for PyYAML's own node classes. Tests should pin three things. Subclasses that override construct_object must still be reached. Non-function descriptors must go through super(). Nodes of unusual classes must still classify the same way and keep their locations.